The offline rendering session can only load our own style files. When it is given a style from another maker, it fails the way the live program's own loader does, even though the app can already play or convert such styles. Rendering should accept foreign styles and let the caller choose which variations set to use. It should also report why a style was converted and which sections were left out, so those results can be checked.

Today RenderSession::LoadStyle clears the prompter and hands the path to data::StyleStore on the session. It returns true only when the result is Loaded. Otherwise it sets `error` to the last message the prompter showed, with a fallback text. A foreign style therefore never gets past the native store. I want the render path to use the same foreign-style logic the app already has, so I will check IsForeignStyleFile first and hand the file to LoadForeignStyle with the session and a chosen set. Its Loaded, Error and Messages then map directly onto the return value, `error`, and a list of notes kept on the session. Doing it this way avoids copying the play-by-channel-table versus convert decision into the renderer.

The set defaults to 1, and UseVariationsSet changes it before loading. The notes are cleared at the start of every LoadStyle call, so a native load leaves them empty and they never carry over from an earlier load. That needs <vector> in the header. Tests should cover three things: a native style still loads with no notes, a foreign style loads and reports its conversion or omitted-section notes, and a foreign load that fails returns false with the error text.